Each results-file chooser decides whether to ask "File Present; Append ?" in its own way, with fopen, ifstream good or is_open. They should all give the same answer for the same path, so that the user is asked exactly when a file is already present.

In FxnWriteVar the chooser opens the chosen path with fopen in "r" mode, closes it again and asks the append question only if the open succeeds. The other choosers test the same thing with an ifstream's good or is_open. An open for reading answers a different question from "is a file there". A file that exists but cannot be read probably gets no prompt. On some platforms a directory may open and get one. And the result depends on which screen made the check.

I will put one check behind a shared helper, fileIsPresent from files/regular_file.h. Each chooser calls it, including the analysis, the SC write-results and the saveanalysisresults paths. I still need to confirm exactly what the helper tests and how it treats an empty path. The chooser's behaviour otherwise stays as it is: a refusal still returns 0, and the path goes into VAR_RESULTSFILE only after the user agrees. A test should check that the prompt appears for an existing regular file and not for a missing path. It should also pin down the chosen behaviour for a directory.